The end-to-end program tests have fallen behind the file list and window placement work. The map list in the main window no longer behaves as a plain item-list widget. The tests still pick a map by row, so they need to work with the list through its file names instead. Windows should also open centred and fully on the screen. The test that opens every window in turn checks only design names and captions, so it should also confirm that each window opens whole and in the middle of the screen.

Right now this test file reaches the map list "dirFichiers" in the "sp" window as a QListWidget. It checks count() and chooses the second map with setCurrentRow(1) before confirming and launching. The list is becoming a view over a string model built for folders with thousands of files, so the item API is gone. I'll look the control up as FileListBox and include its header in place of QListWidget. I'll compare fileNames().size() with 2 and pick the second name with selectFileName, wrapping that call in QVERIFY because it returns false when the name is not listed. That selects the file the way a click would, so confirmMap should see the same selection as before. It is probably worth confirming that the selection signal confirmMap relies on still fires this way.

The loop in everyWindowHasItsDesignNameAndUnclippedCaptions already opens each window by name with only that window on the screen. It is the natural place to check the new placement rule: with no visible opener, a new window centres on the screen. I'll add QScreen, take window->screen()->availableGeometry(), and check two things. First, the frame geometry lies inside it. Second, the frame centre is within a manhattan distance of 2 of the screen centre. The slack is there because integer halving of odd sizes can shift the centre by a pixel on each axis.

The test gets a new name that covers the centring. It uses frameGeometry rather than geometry, so title-bar decorations count toward "whole". Centring on a moved opener and clamping to the screen edge are covered by a separate registry unit test, so this end-to-end check stays with the case where there is no opener.